The benchmark programs for the viewer's scenes (the world, the demo scene and the effects run) each set up the headless driver, the scene's content and a warmed-up session in their own way. They repeat the same 640 x 480 aspect, the 1/30 s frame clock, the ready check that throws, and the five warm-up draws. The copies have already begun to differ: the effects benchmark keeps its content by value and builds the session on the stack. I want one shared way to show a scene's session in a benchmark, so every benchmark measures frames under the same conditions.

In the world benchmark, WorldSetup owns a bench::HeadlessDriver and a heap-allocated WorldContent. Its show(effects) resets the old session and fills in Settings: the 640/480 aspect, the effects, the "statue" highlight and a clock that counts frames at 1/30 s. It then builds the session, throws runtime_error with whyNot() if the session is not ready, and draws five frames. The scene benchmark has the same body in a constructor. The effects benchmark builds the session itself and sets its own wrapping clock. Apart from the content type, the session type, the driver name and the background colour, these copies are nearly identical.

I am adding a template, SessionSetup<Content, Session>, to the shared bench header. It takes the driver name and background colour, and its show(Settings) does the reset, the aspect, the ready check and the warm-up. It supplies the 1/30 s clock only when settings.clock is empty, so the effects benchmark's wrapping clock still takes effect. Members are declared driver first, then content, then session. They are destroyed in reverse order, so the session is released before the content and the driver, as the old layout did. Content now lives by value rather than through unique_ptr, which needs Content to be default-constructible; that probably holds, since the effects setup already did this.

In this file, a function-local static SessionSetup replaces the class and accessor, and show() passes only the effects and the highlight target. The three includes the class needed can go. The world benchmark leaves the clock empty, so it still gets the frame-counting clock. The frame counter now lives inside the setup and keeps running across shows, just as it did in WorldSetup. A check worth running is that WorldFrame and WorldFrameWithoutEffects still show a ready session and report frame times. An unready session should still surface as an exception carrying whyNot().